Installing a package with many files is slower than it should be. For each file the setup engine reads the member from the archive, inflates it and writes it out, one after another on the install's own thread. That thread also keeps the progress page responsive, so the disk and the decompressor never work at the same time. Members should be read and inflated in parallel with file creation, using a bounded amount of memory. The installed files, their modes and times, the error handling, cancel/abort and the slide show must all behave as before.

Right now copyFiles walks sorted_. For each key it keeps only the first entry and calls copyOne. copyOne ends in ExtractMemberAt, which opens the target file, runs InflateRegion or CopyRegion from the archive's fd into it, then fixes the mode and times. All of this happens inline between pump() calls. For an archive of many small compressed files, the thread alternates between CPU-bound inflation and filesystem calls, and neither overlaps with the other. That serial shape is the cost I want to remove.

My plan is a read-ahead object that owns a worker thread. Given the members in the exact order the copy will need them, it inflates them into a fixed ring of slots. The caller takes each result by ascending index. Memory stays bounded: 32 slots, and only members up to 1 MiB are held. Larger ones come back as Stream, and the engine falls back to ExtractMemberAt as it does today. The header notes another route, piping through a separate decompressor process, but that needs a second process. An unbounded queue or reading the whole archive up front would let memory grow with the package. A bounded in-process ring avoids both.

The delicate part is the order. In startReadAhead I build the member list from the same sorted walk copyFiles uses, so I factor the duplicate-key test into sortedEntry and use it in both places. I also leave out entries that copyOne never extracts: unsafeTarget or empty names, slide pictures (IsSlide, now shared with copyOne, still go through ExtractMember to temp_), entries with delete_ == 1 (probably the ones copyOne removes rather than writes, which I still need to confirm), and sizes of zero or less. The list only has to be a superset of what is actually taken. Take accepts ascending indices and drops whatever is passed over, so an entry that copyOne skips at run time, for example by keeping an existing file or on a user's skip, only wastes a slot. It does not break the mapping. aheadOf_ maps a sorted position to its read-ahead index, with kNotAhead for everything excluded. extract() checks it and streams directly when there is no entry.

For Failed I return false instead of retrying through ExtractMemberAt. Failed means the member lies outside the archive or does not inflate to its size, and streaming would fail the same way. Content is written with WriteMemberAt. To keep the file-creation semantics identical, I split ExtractMemberAt into ReadRegion and a MakeFileAt helper. MakeFileAt does the exclusive openat, restores umask-stripped mode bits, calls futimens, and unlinks on failure. Both paths share it, and ReadMember gives the worker the same region reading.

Lifetime matters because the thread reads archive_. ahead_ is declared after archive_, so it is destroyed first. I also reset it explicitly before archive_.reset() on the normal path and on the abort path in the error handler. That way the thread is joined before the fd goes away and before temp_ is killed. If the archive failed to open, startReadAhead does nothing, and extract is only reached when archive_ is set.

Tests should pin down several things. Installed bytes, modes and times must match the old path for compressed and stored members. A member just over 1 MiB must go the streaming way. Duplicate keys and entries skipped at run time must not shift later files onto the wrong content. A truncated or corrupt member must still be reported as an error and leave no partial file. An abort in the middle of the copy must join the worker cleanly. More than 32 small files is worth a case too, so the ring wraps around.